The tests that use the real archives from other systems (LHA, CAB and RAR files kept in the shared test data under "archives/") each build that path their own way. One test file hides its whole LHA/CAB/RAR extraction test behind a preprocessor guard and defines its own local helper. Another concatenates the macro inline. A library test header has a third helper, plus its own existence check. I want a single shared way to name these archives, and the extraction test to stop sitting behind its own private guard and helper.

Right now this test file has a local `Shared(name)` in an anonymous namespace. It returns `TOLVANE_SHARED_TESTDATA + "/archives/" + name`, and both it and `LhaCabAndRarOfOtherSystemsWithTheirLines` are wrapped in `#ifdef TOLVANE_SHARED_TESTDATA`. When the macro is not defined, that test quietly does not exist. The library test header has the same logic under another name, `SharedArchive`, and the command test builds the string inline. That is three copies of one path rule, and any change to the data layout has to be made in all three places.

My plan is a small common test header, `TestData.h`, with one `TestArchive(name)` that every suite includes. I'll drop the per-file helpers. The obvious alternative is to keep each helper and point it at a shared constant. That leaves the duplicate names and the scattered guards in place, so I prefer one function with one name. The existence checks are duplicated in a similar way. The library header has an `lstat`-based `Exists` and the command test has a `std::filesystem` one. Those other suites are also picking up a `FileChecks.h` include in this change, which is probably where a single `Exists` lives. This file does not use `Exists`, so it only needs the `TestData.h` include.

Removing the `#ifdef` means the RAR/LHA/CAB extraction test always compiles. That only works if `TestData.h` or the build always gives a usable data location. I still need to check how the header handles a missing `TOLVANE_SHARED_TESTDATA`, so that the build does not break on configurations that lack it. Whatever the header does there, a missing archive should make the test fail loudly instead of silently vanishing. The `ASSERT_EQ(af.ArchiverType(), ...)` checks already stop early if a file cannot be detected. One leftover blank line where the guard and helper used to be is harmless.

The test bodies themselves stay the same. The CP932 names `漢字.txt`, `表.txt` and `表だよ/一覧表.txt` must still extract. The RAR run with `x = 0` must still give `test2.bin` only and no `test1.bin`. Those assertions keep covering what matters, and the only new thing they pin down is that `TestArchive` resolves to the same files `Shared` did.